The metrics page says nothing about the server's shared connection budget, the report queue or TLS. An operator cannot tell how many connections are open across the gRPC listeners and the metrics endpoint, or how many were refused or evicted and at which limit. The page also does not show whether report calls are waiting in the queue or being refused, or when the served certificate expires. These figures should be on the page. The TLS ones should appear only while TLS is on, so that a plaintext deployment does not show empty TLS series.

Today the page's server section covers gRPC calls, call refusals, memory-guard closes and the metrics endpoint's own connections. Nothing comes from the connection budget, the report queue or the TLS credentials. The registry needs new gauges and counters for these components to record into. Connections get a gauge, refusals are labelled by limit (per_address and total), and evictions are a plain counter because only the total evicts. The queue gets waiting and running gauges and refusals labelled by reason. The TLS part has an expiry gauge and two counters.

Rendering the budget and queue figures is a natural extension of Server, and I write every label value every time, zeros included, so the series stay stable. TLS goes in its own section, called after Server. I do not want a separate "TLS enabled" flag, because the certificate expiry already tells: it stays 0 while TLS is off, and a served certificate never has a zero expiry. So the section returns early on a zero expiry and leaves every tls_ family off the page.

The page test should check several things. The page must contain no "quor_node_health_tls_" text before the expiry is set. After setting some figures, it should pass the promtool check. The connections gauge should read back as set. Both limit labels should appear, the unset one at 0, and likewise for two of the queue reasons. Once the expiry is nonzero, all three TLS families should be present, including the untouched rotations counter at 0. The budget's own tests should separately pin down that the budget records into the active registry.